When adding a profile to the viewer fails while its gamut shape is being built, the user gets only a generic "cannot build" message. The build's own reason is lost, and the progress box and wait cursor are not reliably gone when a message appears. The real cause should be shown first, with the box and cursor already cleared, and then the general message once the profiles are closed. The viewer dialog has also grown hard to follow. The colour probe controls should be separate from it, and the number of view rows should follow the viewport's shape count instead of a hard-coded 4.

Today `OnAdd` builds a stack `LoadedProfileSet` and calls `set.ReleaseAll()` by hand on each early exit before its `ErrorBox`. `BuildGamutShape` returns only a bool, so a failed build always ends in `ids::kCannotBuildShape` and the build's own reason is dropped. The dialog also holds a `ColourProbeState` by value. It has `InitProbe` and `ApplyFormatLayout`, seven probe `connect` calls in `ConnectHandlers`, and field-by-field copies in `ReadControls` and `WriteControls`. `kRows` is a literal 4 that has to match the viewport's shape table by hand.

For the add path, I want the set's lifetime to decide when profiles close, not a trail of `ReleaseAll` calls. The work moves into `AddChosen(set, chosen)`, which returns the message id to show, or nullopt on success. `OnAdd` runs it inside a block and shows any error only after the set is gone. `BuildGamutShape` becomes `std::optional<int>`: `kBuilt` (0) means built and compiled, another id is the build's own message, and nullopt means failure with nothing extra to say. It must clear the progress box and the wait cursor before it returns. `AddChosen` can then show the build's reason while the profiles are still open, and return `kCannotBuildShape` for after they close. I considered a separate out-parameter for the reason, but one return value keeps every call site simple. Load failure and a missing free shape entry now return `kCannotLoadProfile` and `kShapeFlagsWrong`. On every failure `m_slotCount` stays the same, because it only increases after `InsertListRow`.

The probe becomes its own panel, held through a `std::unique_ptr` to a forward-declared class. That means `Probe()` can no longer be inline and moves to the source file. The panel is built in the constructor from `*m_ui`, so it depends on `m_ui` being declared first, which I need to check. `CreateViewport` now takes the probe pointers from the panel's state. `kRows` becomes `kShapeCount`, and `LowestFreeShapeEntry` reads `m_viewport->Shape(k)` directly. Callers of `LoadedProfileSet::Load` switch to the scoped `LoadResult`.

Tests should pin the message order on a failed build: the build's reason first, with no progress box or override cursor showing, then `kCannotBuildShape`. They should also check that profiles are released before that second box, that load failure and the no-free-entry case each show one message and leave the slot count unchanged, and that the probe's controls still drive `Probe()` and redraw the viewport.